When an alarm starts a recording, the file begins only at the moment of the alarm, so whatever led up to the event is lost. Users who set a pre-alarm length in seconds expect the alarm recording to include that much footage from before the trigger. Its sound should stay in step with its pictures, and playback should run smoothly into the live part. Switching channels should not carry another channel's past into an alarm. When no pre-alarm is wanted, no memory should be held for it. A normal manual recording should behave exactly as it does today.

Right now `RecordEncoder::start()` does all the set-up in one block: it resets the timing counters, sets the size and rate, prepares the buffers and format, and opens `encoder_`. Then it sets `running_`. `onPicture`, `onSound` and the audio path all return early unless `running_` is set, and `emitSoundBlock` always writes straight to the sink. `setVideoFormat` applies a new format record only when no recording runs. So before `start()`, pictures and sound are simply dropped, and there is nothing I could put in front of an alarm.

I could keep raw UYVY pictures and encode them when the alarm fires, but raw pictures cost too much memory, and encoding a backlog at that moment would delay the live stream. I could also run a second encoder for the past and open a fresh one for the recording, but then the live part would need its own key frame and the two would not join cleanly. Instead I will run the same encoder early. While buffering, the encoded packets go into a bounded ring of the last N seconds. When the alarm fires, I replay the ring into the sinks and then simply flip `running_`, so the live pictures continue from the same encoder state. To make that work I pull the set-up out of `start()` into an `openLocked()` that both paths use. A plain `start()` then drops any ring, because its pictures belong to it alone.

The ring needs a fixed size. It has to hold the requested seconds, plus the key-frame group in progress (the ring restarts at a key frame), plus one more second of slack. For the video rate I take the larger of twice the Xvid bit rate and a sixteenth of the raw picture rate, because rate control can overshoot when the quantizer is at its limit. Sound is mono 16-bit at the current audio rate, with 48000 as the fallback. I count packets as frames plus sound blocks per second, with a small margin.

There are several edge cases. `startBuffering` does nothing while a recording runs or when seconds is 0. If the encoder fails to open, I release everything and leave `buffering_` false. `stopBuffering` closes the encoder and gives the memory back. `stop()` also ends buffering and releases the ring. `setVideoFormat` must defer while buffering, just as it does while running. Sound arrives under `stateLock_` and reaches the ring in `emitSoundBlock` under `pictureLock_`, which keeps the same lock order as `start()`. I stamp sound blocks with `clock_.multimediaTime()`. On handover, I renumber the video packets from 0 into `extra[0]` and set `encodedPictures_` so the live pictures carry on from that count. Sound keeps its place among the pictures. `startFromRing` returns the first picture's time, or nullopt when the ring held no picture. When no ring exists, it behaves like `start()`. `clearRing` lets a channel switch empty the ring.

Beyond the encoder, the bridge has to let sound through while buffering. It needs an alarm start that back-dates the writer's file name by the length of the ring, and it needs to drive start and stop from the pre-alarm plan. The writer's `start` and `composeBaseName` take that back-date.

Tests should check the following. After buffering and then `startFromRing`, the sinks receive the ring's packets in order with picture numbers from 0, followed by live pictures numbered without a gap. The returned time is the first held picture's time. `startBuffering` is ignored while a recording runs. `stop` and `stopBuffering` bring `ringMemoryBytes` back to nothing. `clearRing` empties the ring. A plain `start()` discards what was held.